A plain download facing a busy server, or a connection that keeps closing at the same byte, is retried without end. Restarts and new attempts lose track of how many answers in a row brought nothing new. The item should remember that count across attempts and restarts, until the user starts it again, and stop retrying once it reaches three.

ItemDC stores the item's state as Q_PROPERTYs: status, sizes, URLs, paths, the error description and downloadType. Nothing in it counts fruitless answers. The downloader bounds only its own in-process retries, so each new attempt, and each restart from the stored list, starts counting from zero. To bound a busy server across attempts, the count has to live on the item, which outlives every downloader. DownloadTask then hands that count to the downloader before it starts, and writes the downloader's count back in onError. In onFinished it resets the count to 0. Resetting it when the user starts the item again probably happens elsewhere and still needs a look.

I add fruitlessAttempts as a plain int with a default of 0, declared as the last property. Persistence seems to follow declaration order, so appending it keeps older stored lists readable, and a missing value should just come back as 0. The test needs the new property last in propertiesInStoredOrder. It also needs a nonzero sample value, such as 2, to survive a round trip through compareItems.